Every widget test that takes a screenshot writes its picture on its own, by calling save directly on the grabbed image. There is no single place that decides how test screenshots are written or how a failed write is reported. Picture saving should go through one shared step so that behaviour can be set once for all tests.

Right now each fixture or test writes its picture in its own way. Some helpers are called picture, snap or shoot, and some tests do it inline. Each one asserts on the bool returned by save, called on the result of grab() or, in this theme test, on an image converted from it. In this theme test the grab is converted to an ARGB32 QImage first, because the same image is then inspected for the focus outline colours. When a write fails, all that comes back is a bare false. Any change to how screenshots are stored would have to be repeated in every test file. I'll add a small support header with a test::savePicture helper and route every call site through it. That keeps the ASSERT_TRUE at the call site, so a failure still stops the test where it happened.

The helper has to take both the QPixmap that grab() returns and the QImage used here. This test must keep saving the converted image, because it goes on to read pixels from it. The file names and screenshotDir() paths stay as they are at each call site. Whatever extra handling the helper does, such as better failure reporting or preparing the directory, probably still needs to be settled inside it. A test should check that a picture written through the helper lands at the given path and that a write to a bad path returns false.